When a buffered game on the output file only gets handed over, and fails, just before a message is shown, the failure goes unnoticed if later games go to the split file. The run then reads all remaining input before reporting an error that was already known. Any failed write should end the run at once.

Right now ScanGames checks `files.output.Failed()` only right after a WriteGame to the output, and `files.split.Failed()` only right after a write to the split file. A write can also fail at another point. A passing game sits in the output's buffer, and that buffer is probably handed over when ReadHeader or ReadMoveText shows a message such as an odd line. If that hand-over fails and every later game goes to the split file, nothing asks the output again. The user then waits through the whole input for an error that close reports anyway. The split file has the same weakness the other way round.

My fix is to move both checks out of the branches and ask both files after every game, once `gamesRead` is counted and before progress is reported. A failure then stops the run before that game's Tell call. When `request.split` is off, I still need to confirm that `files.split` never reports failure. A test should write the output to /dev/full, with a passing game followed by a game holding an odd line and then many games that go to the split file. It should expect the output step's fatal error with code 28, no progress calls, and exactly the one odd-line message.